Nothing stops two programs from writing the same recording at once. Opening a recording for a fresh write empties it immediately, even if another program is appending frames to it right then. An interrupted header rewrite is also repaired by file name, before this process holds the file. The inspection tool should only ever look at recordings, but nothing keeps it from writing or repairing them. Recordings also carry no lasting identity. Wanted: one writer per recording, with a second one refused and told why. Readers should fall back to read-only, inspection should never modify a file, and each recording should get an ID that survives header rebuilds.

Right now `Recording_File::Open` builds a `QFile` and opens it in whatever mode it is given. On failure it only reports `errorString`. Two writers can therefore hold the same recording, and if the mode includes `Truncate`, `QFile` empties the file during the open itself. That happens before anything could check whether someone else is mid-append. `Reopen_For_Update` makes this worse because it calls `qn3::Recover_Header(name_)` first and opens afterwards. The journal repair runs on a file this process does not hold, so another writer could be changing it at the same moment.

My fix is to lock on every write open. I will use `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. I do not want a writer to wait silently for another program, so a busy file is refused instead. `EWOULDBLOCK` gets its own message, "being written by another program", and sets `locked_elsewhere_` so that callers can tell this case apart from an ordinary errno failure. I also considered a lock file beside the recording, but a crashed writer would leave it behind. An `flock` lock disappears when the descriptor closes. `Truncate` has to be taken out of the mode passed to `QFile::open` and done as `resize(0)` only once the lock is held. Otherwise the lock would protect nothing.

Recovery moves onto the open file. I will add a `Recover()` member that hands `*file_` to `qn3::Recover_Header`, together with whether the file is writable. That way a file opened read-only does not get written during recovery. `Reopen_For_Update` then opens first and recovers second. The recovery interface in the journal code probably needs to change to accept an open device, and that still needs a look.

For the inspection tool I want a process-wide atomic flag, set through a scope object that saves the previous value and restores it. That makes nested scopes behave. While the flag is on, any write open is refused with "recordings are only inspected here", and `Recover()` does nothing. Reporting a journal under inspection will probably have to happen elsewhere. On the reader side, a new `Open_For_Review` helper marks the recording read-only under inspection, and it falls back to `ReadOnly` when the lock is held elsewhere. The writer's `Initiate_QN3_File` must stop asking for `Truncate`. It should check the size again once it holds the lock, so that it never empties a file that gained frames since its first look, and only then remove the old journal.

Recording IDs are 128 random bits from `QRandomGenerator::system()`, written as two zero-padded 16-digit hex halves. Byte-for-byte tests need fixed output, so a replaceable source function is swapped atomically and the previous one is returned. `Write_Header_Block` gives an ID to any header that lacks one. `set_Recording_ID` can throw `Dora_Error` when the header lacks its file section. In that case I catch the error and write the header without an ID rather than abort the rewrite. `ReCreate_XML_header` has to carry the old ID across `Create_Header`.

Tests should pin down several things. A second write open of the same file is refused with `Locked_Elsewhere()` true, and the file's contents stay intact even when `Truncate` was requested. Since `flock` locks belong to the open file description, two opens within one process should conflict as well. The lock should be released once the file closes. Under an inspection scope, a write open is refused and the flag returns to its previous value on exit. A fixed ID source gives identical header bytes. The ID should survive `ReCreate_XML_header`, and `Reopen_For_Update` should finish a leftover journal after it has opened the file.